Pass 7 walks each statement tree three separate times, once per rewrite: moving targets into headers, the except as-target clean-up, and import statements. It also always descends into the bodies of definitions. I want one walk, and I want callers to be able to leave definition bodies untouched when those are already finished.

Today rebuildStatement calls rewriteStatement three times. The first call applies rebuildTargets as the body rule. The second applies rebuildExceptAs as the statement rule on that result, and the third applies rebuildImport. Each call walks the whole tree and each one enters every nested body. The ordering dependency is real. rebuildExceptAs needs the as-target already moved into the except header. The traversal is top-down, though, and a body's rule runs before its statements are seen. So I can pass rebuildTargets as the body rule and compose rebuildImport(rebuildExceptAs(x)) as the statement rule in a single walk. An except clause then already has its target when rebuildExceptAs reads it, and the body it keeps gets its targets handled afterwards. rebuildImport only reads stores, which the other two rules never produce, so running it in the same step is fine.

I'm threading a DefinitionBodies argument through to rewriteStatement, defaulting to Enter in the header so existing callers keep their behaviour. splitExceptsNested and assignTuplesNested get the same parameter. The header comment needs rewording to describe one traversal, and it needs to include tree/rewrite.h for the type. Tests should check two things. First, that Keep leaves the bodies of defs, classes and decorated defs as the identical lists while their headers are still rewritten. Second, that the combined pass produces the same output as the three separate passes did on nested except clauses.